The "mm:ss" / "mm:ss,d" / "mm:ss,cc" time formatting is written out twice: once in the results time-text code and again in the race-time code. They can drift apart, so a displayed time could differ from a stored result. One shared formatter should serve both, with unchanged output.

Today MsToTimeText clamps acc to 0..2 and converts ms to hundredths. It prints minutes modulo 60 and seconds, each padded to two digits by a local padTwo. For acc 2 it adds a comma and two hundredths digits, and for acc 1 a comma and the tenths digit. TimeToText in the race-time code does the same with its own twoDigits helper. It works on a qint32 and does not clamp, so an out-of-range acc just yields no fraction. I want one formatter in controls, minutesSecondsText, that both call. This file keeps only its clampAcc step and drops padTwo.

The results side passes a qint64 and the race side a qint32. So the shared function probably needs to take the wider type. Also check that TimeToText still behaves the same for acc outside 0..2. clampAcc stays here because TimeTextToMs or other code may still use it.

Tests should pin down the exact strings for acc 0, 1 and 2: zero padding, minutes wrapping past 60, and clamping of negative or large acc here.